The floor-heating design lets the mean surface temperature run past its limit. In rooms with an occupied zone that limit is room + 9 K, not θF,max. The lowering step uses only θF,max, and the printed results never flag a too-hot surface. The design should keep the mean surface within its real limit, and the printout should mark any circuit that exceeds it, as the design grid already does.

Today SetMaxSurfaceTemperature computes θF,max inline and stores it in the member. The occupied-zone rule (room + 9 K where m_dOccupiedArea > 0, else θF,max) is written inline in the variants code. The lowering step takes its flux straight from m_dMaxSurfaceTemperature, so a room with an occupied zone can be designed hotter than room + 9 K. The printout has no way to ask the circuit for its limit either. I am giving the circuit three const queries: θF,max for a given room temperature, the mean surface limit, and the largest flux whose excess stays within that limit. The variants code, the lowering step, the flow-temperature search and the print view can then all share one rule instead of repeating it.

The flux limit has to agree with SetMeanSurfaceTemperature, which inverts q = 8.92 ΔθF^1.1. Rounding in the forward power can push the back-computed excess a hair over the limit. So I nudge the flux down a few ulps until it fits, and return 0 when there is no positive excess.

A test should pin down three things. The flux limit maps back to an excess no greater than the limit. The limit is room + 9 K with an occupied zone, and θF,max capped at 35 °C without one. A circuit over the limit gets flagged.